GCC 12 gives a false warning wherever the deployment log's closing "exit code N" line is built by adding a string literal to std::string. We want the build warning-free, with that final line written one consistent way wherever the run ends: normal finish, immediate exit, or bad arguments.

Right now the "exit code N" line is built by concatenating "exit code " with std::to_string(...) in three places. Deployment::Finish does it with the computed success or failure code. Deployment::EndNow(System&, int) does it with the caller's code before calling system.ExitNow. RunSetup does it with exit_code::kBadArguments when switch parsing fails. GCC 12 warns falsely about the literal-plus-std::string form. Silencing it with a pragma or a flag would hide real warnings, and patching each site separately would leave three copies to drift. So I'll add one public Deployment method, NoteExitCode. It starts a std::string from the literal, appends the number with +=, and passes the result to Note.

All three call sites then use this method. It also goes in the header, next to EndNow, commented as the log's last line. The text stays exactly "exit code " followed by the number, so anything reading the log is unaffected. A test should check the final log line for a normal finish, a failed run, and the bad-arguments path.